The end-to-end alarm test over a pseudo-terminal starts the program through a helper that exists only for tests. That helper puts the program together its own way, not the way the executable does, so the test can pass while the real start-up is wired differently. The test also skips itself quietly when the Modbus simulator has not been built, and it resets shared program state by hand. I want this test to start the program exactly as the executable does and to fail when the simulator is missing. Shared state should be reset the same way other program-level tests reset it.

Today the `AlarmPty` fixture derives straight from the plain gtest base. Its `SetUp` first checks for `modsim` in the bin folder and calls `GTEST_SKIP` if it is missing. It then copies `PLX2.cfg`, writes the simulator script that raises the fault at `kFaultAtSeconds`, and emplaces an `e2e::InProcessProgram`, handing it `m_reports` both as the message sink and as the report sink. `TearDown` resets that optional, stops the simulator with SIGTERM, waits up to 10000 ms, then kills it, and finally clears the sound player by hand. The alarm screen is looked up by `wRunAlarms::FormName`.

The problem is that `InProcessProgram` is its own assembly of forms and seams. The program-run tests are moving to the executable's own assembly through `App::assemble()`, with a shared `testing_support::ProgramGlobals` base that restores globals after each test. Form names now come from `FormNames`. If this one test keeps the old helper, it keeps a second, drifting picture of start-up. So I derive `AlarmPty` from `ProgramGlobals` and call `App::assemble()` in `SetUp`. Then I install the three recorders that the helper used to install: the polling message seam, which returns 1; the error reporter, which writes the name and the error number; and the critical box. All three write into `m_reports`, as before, so the test's assertions on that list still hold. The screen lookup switches to `FormNames::wRunAlarms`, and the fake player becomes `testing_support::FakeSoundPlayer`.

I could keep a thin `InProcessProgram` built on `App::assemble`, but that still leaves a test-only layer between the test and the real start-up. `ProgramRun` already wires the same three recorders inline, so doing the same here keeps the two fixtures alike. The skip becomes an `ASSERT_TRUE`, because an e2e suite that silently passes without its simulator hides a broken build.

In `TearDown`, I call `ProgramGlobals::TearDown()` first and stop the simulator afterwards. Unloading the forms probably closes the engine's port while the simulator is still alive, which seems the gentler order. I drop the explicit `plat::setSoundPlayer(nullptr)` on the assumption that the shared base resets the sound player. That still needs a look, because a player left pointing at a destroyed member would bite the next test. I also need to check that `ProgramGlobals` clears the polling message seam, the error reporter and the critical box, since each of those lambdas captures `this`. The include list gains the headers for App, the seams, Config, FormNames, GlobalMain, Forms and Guard, plus the fake player and the shared `ProgramGlobals` base. The old helper's header goes.

The existing test should still pin the whole path. The first fault becomes a red row on the alarm screen, and acknowledging it writes 2 to register 67 of the module, now with the program assembled the real way. A run without `modsim` should now fail in `SetUp` instead of being reported as skipped.